The same username-to-uid lookup exists twice: the daemon's components exposes one, and the helper's daemon control keeps a private copy. Both feed port holds taken for the children user. I want a single shared lookup so the two sides cannot drift apart in how they resolve that account.

Right now the daemon's components exposes `accountUid`, which calls `getpwnam_r` with a 16384-byte buffer and returns nothing for an empty name or a missing account. `DaemonControl::holdEndpoints` in the helper carries an identical copy in an anonymous namespace. Both results end up in holds on endpoints, either through `platform::holdEndpoint` or, in the helper, in the owner list next to `geteuid()`. The platform layer already owns `holdEndpoint` and is what both sides include. It is the natural home, and the header can describe the result as the owner a hold is taken for. Leaving the function in components and having the helper depend on daemon code would pull in the wrong direction.

So I move the body unchanged into the platform loopback TCP source, which needs `<pwd.h>` and `<vector>`. I declare it in that header and drop the declaration and `<optional>` from components.h. The `<pwd.h>` includes in components and daemon_control go, and the call sites `launchHttpProxyLocked`, `holdForChildren` and `holdEndpoints` switch to `platform::accountUid`. I still need to check that the loopback header gets `<optional>` and `<string>` from somewhere. Behaviour should not change. A test should pin down that an empty name and an unknown user return nothing, and that a known account such as root resolves to uid 0.